A scanner helper can keep sending data for a frame long after that frame's announced lines are filled. The page builder quietly drops the surplus, so the scan never ends. The builder should let its caller tell when data goes past the frame's lines, so a runaway stream can be treated as broken.

Today the builder's Feed drops any bytes beyond the lines a frame announced. Nothing counts how much a frame has received in total, so the transfer loop cannot see that a helper is overrunning. I want a const query the loop can ask before feeding: would this many more bytes still fit? To answer that, I need a per-frame byte counter. It counts everything Feed receives, kept or dropped. BeginFrame resets it, and Feed adds to it. Tracking lines alone would not work, because partial lines and dropped lines never show up in m_linesDone.

The limit is the frame's announced lines times bytesPerLine. If a later frame announces none, I use the first frame's lines, or the height when those are unknown. If there is no frame open, or no limit can be known, the answer is true. A first frame that ended early still allows its announced count in the next frame. A test should check the exact boundary, where the limit fits and one byte more does not, across these cases.